Each test_* program links a listener that notes the game's shared state when a case starts and puts it back when the case ends, so each case begins as the first one in a process would. Today that listener names about fifty separate globals by hand. Any new piece of scene or menu state that nobody adds to the list quietly carries over from one case into the next. A program can then pass when run whole and fail when run case by case, or the other way round. State should be restored whole, without the hand-kept list. What was loaded (images, textures, models, shaders) must still never be restored.

Right now OnTestStart calls keep() once per variable: the shell's window and render sizes, changescene, nextscene, current, and the menu page variables p, page and pagem. It also keeps vsync and a long list of the world scene's loose module state, such as daycol, daytime, texturesupdt, y, ptx and ptz, the noise values, sheetfile and skyfile. The main menu's animation counters have extern declarations written into this file as well, though scenes.h already declares them. keepmap reads and writes the global tilemaptx. The list is the only record of what counts as game state, and nothing checks that it is complete.

The root cause is that this state lives in file-scope globals spread across the scenes, mixed in with resource handles. Handles must not be put back, because a handle put back could name memory already freed. So the listener cannot simply snapshot everything. Someone has to sort it by hand, and it drifts. The fix I want is structural. Every scene, module and the shell should gather its mutable state into one struct, and keep what it loaded in a separate struct. The header for the world scene should move toward this, with the loaded things grouped in worldresources. The main menu splits into menubackground for what it loaded and menuanimation for its counters. Menus get a menustate held in gui, and the shell gets shellstate in app. The listener can then keep each state struct whole.

For the scenes that inherit both halves, I keep through a reference to the state base: static_cast<menuanimation &>(menum) and static_cast<worldscene &>(world). keep captures saved = v by value, so the copy slices down to the base, and the restore assigns back through that base reference. Only the state half is touched, and the resource half (skybg, skytx, the world's textures and shaders) stays with whatever the next start-up loads. I considered a reset-to-defaults approach, but copying and restoring matches what the listener already does and still covers state that a case set on purpose before start-up.

The tile map stays special. Its cells are in the map scene's own state beside worldscene, and tilemaptx is the one resource whose contents are restored. keepmap keeps its pixel copy and fresh malloc, and now reads and writes world.tilemaptx. The player sprite is put back deliberately: its start value tells the next start-up to load it again, so restoring it is harmless and avoids a stale handle. rendering and sprites from the world's render module are kept the same way, which means including _render.h. cfg, config::replaying and level.value are not game state, but they still need restoring, so they stay as separate keep calls.

Elsewhere, every use of the old globals has to move to the struct members, for example app.changescene and *gui.p in mainmenu.cpp. The menu page lists become builder functions, so that the pages inside gui are the ones referenced. The state structs must stay copy-assignable, which the vectors and plain values they hold should allow. I still need to check that nothing in a state struct is a raw owner of memory a case might free, besides world.tiles, whose contents keepmap handles.

A test should change a field in each kept struct, such as the menu page, the animation frame, a world flag or a shell size. A following case should then see the start values. Each test program should also pass both when run whole and when run one case at a time.